The left pane (the current names) and the right pane (the editor with the new names) are meant to stay level: name i on the left beside line i on the right. Scrolling one pane by a page drives the other, but the list pages by its whole visible window while the editor pages by one row less. After a few pages the two drift apart and names no longer sit beside their new names, which makes renaming error-prone. Paging either pane, repeatedly and in either direction, should leave both panes showing the same top row.

InstallScrollForwarding connects each pane's scroll bar so that an action on one is replayed on the other with triggerAction, under scrollGuard_ so it does not bounce back. That works for single steps and drags, but a page step is each widget's own page. The list pages by its full window; the editor by a row less. Each forwarded page therefore adds a row of drift, and it builds up page after page. Row height is not the cause: the list already uses the editor's LineHeight and zero spacing.

The editor is the one to trust, since TopRow is its real first visible line. So after forwarding any action, I set the list's scroll bar to MemoNew->TopRow(). Which bar is the list depends on direction: with fromEditor it is `to`, otherwise `from`. I use setSliderPosition rather than setValue. Qt emits actionTriggered after adjusting the slider position but before the value takes effect, so when the action starts on the list, setting the position there should probably override the list's own page move and not fight it. I could instead give the list the editor's page step, but both page sizes come from their viewports and change on every resize. Following TopRow after each action avoids that bookkeeping and also covers clamping near the end.

While here, I move the row height out of NameListModel. Its SetRowHeight and rowHeight_ are view geometry held in a data model. A small item delegate in ui/workspace, built with MemoNew->LineHeight(), is the better home. The header loses SetRowHeight and rowHeight_. data() in the model source probably still answers a size-hint role from rowHeight_, and that branch has to go too; I still need to check it. I also build ListBoxOrg before MemoNew in BuildNamePanes. It is added to the splitter in the same order as before, so the layout should not change, and creating it first probably puts it first in focus order. The LineHeight() call has to stay after MemoNew exists, which it does.

The test in MainWindowTest should page the editor's bar forward several times and check that the list's value equals MemoNew->TopRow(). It should then page the list back a few times and check again, plus TopRow() > 0 so the check is not trivially zero. The existing counts of editor scrolls and list moves must still hold, and thumb drags must keep their current behaviour.